A program that sleeps in poll() does not notice an interrupt press until something else wakes it, because the handler only sets a flag. The press should wake such a program at once, through a descriptor it can add to its poll set. Checking for the press afterwards should consume it, so that the descriptor does not stay readable.

At the moment onInterrupt only sets the sig_atomic_t gInterrupted, and takeInterrupt reads that flag and clears it. Nothing that a blocked poll() waits on changes, so a sleeping loop sees the press only when its timeout ends or some other fd fires. I'll use a self-pipe. The handler writes one byte to the write end while preserving errno, because write may change it inside a signal handler. Both ends are non-blocking, so a full pipe never stalls the handler, and close-on-exec keeps them out of child processes. I create the pipe lazily in interruptWakeFd, and it returns -1 if pipe2 fails, as the header comment says.

takeInterrupt drains the read end before it checks the flag. That way repeated presses do not leave the fd readable after one take. The flag stays the real record, and the pipe is only a wake-up. Tests should check three things: a press makes the fd readable, takeInterrupt returns true once and leaves the fd empty, and several presses still give a single true.